The benchmarks disagree on what they measure. The editor-passes benchmark reports only the thread's CPU time per pass. The cell-pass, draw-frame and room-state-reset benchmarks report only wall-clock time taken from a steady clock. Each one also does its own timing and median arithmetic. So their numbers can't be compared with each other. None of them shows whether time goes to waiting (presenting a frame, file I/O) or to computing. Every benchmark should report both the CPU and the wall-clock time for what it measures, using the same timing and summary code.

The editor benchmark has its own cpuMs built on CLOCK_THREAD_CPUTIME_ID. It keeps a double `last` and a vector of doubles per pass kind. It also has a median that sorts a copy and takes v[v.size()/2], returning 0 when the vector is empty. The three printf calls differ only in label and data. The other benchmarks each repeat this pattern with steady_clock: ms_since, msPerFrame, and ad hoc sorting with 95th-percentile indexing. That duplication is why they drifted apart, with one reading CPU and the rest reading wall time.

I'll put a small shared header in bench. It holds a pair of CPU and wall milliseconds as one value, thread-CPU and wall readers, a stopwatch that returns the pair, and a quantile over a vector of pairs. The editor benchmark can't use the stopwatch directly, because it times the gap between flips inside a callback. It records a pair at each flip and subtracts component-wise from the previous one. The start point is seeded the same way before room_editor runs. The print helper takes the label and the vector, and formats CPU and wall side by side with the count. That replaces the three copied printf lines, and the header comment gains a note that the wall clock is printed beside the CPU.

I prefer a shared pair and quantile over having each file keep its own median and just add a second clock. Doing it per file would double the duplicated code, and the files would drift again. Taking quantiles of cpu and wall separately is the right approach. The median CPU pass and the median wall pass need not be the same pass, so the quantile should probably sort each component on its own rather than pick one sample. I need to confirm that when I write it. The reset benchmark also wants min and max, and quantile 0 and 1 cover those. Its report comment should say the CPU figure is the calling thread's only, so helper threads of a reset are not counted. For the editor that thread-CPU reading is what was measured before, so its CPU column keeps its meaning.

Edge cases: the old median returned 0 for an empty vector. The shared quantile must decide what to do there too. Here the pass counts are fixed by the script, but a mis-keyed script could leave a kind empty, so quantile should not index an empty vector. The cell benchmark used to print microseconds. It now gets milliseconds from the stopwatch and needs a 1e3 factor. The draw benchmark's percentage-of-frame figure should use the CPU value. Call sites that stored doubles (msPerFrame, reset_all, and the naive, fresh and first vectors) change their types to match.

To check it, I'll run each benchmark and confirm it prints both columns with the same run counts as before. For a pass that only computes, wall should be near or above CPU. A small test of quantile should pin down 0, 0.5 and 1 on a known set, including an odd and an even size, and the empty case.